A failing WRITE statement currently ends the program from deep inside the runtime, so these write tests can only check a failure by catching the exit. Once the run-time library is moving to report statement failures as returned status values that callers pass up, the console, text-unit and internal write tests need to follow. Every write that should succeed must be shown to succeed. Failing writes must still give exit status 1 with the same error report text. Console and file output must stay byte-for-byte as it is.

Today the test helper `write` is a void function that runs `write_begin`, `add` and `write_end`. `internal` does the same into a '#'-filled buffer and returns it. A failure inside the runtime reports the error and leaves through the fake platform's exit. That is why the error tests wrap their calls in lambdas for `fake::status_of_end`, and why `StencilMatchesInterpretation` throws `fake::Exit{0, 0}` after its two writes to finish the run normally. With the runtime now returning a status from `write_end`, `open_unit` and the binary calls, these helpers quietly throw the result away. A write that started failing would then go unnoticed in the many cases that only compare output.

I want `write` to return what `write_end` gives back, so error tests can hand that status straight to `status_of_end`. I could instead discard the status everywhere output is compared, but that loses a real check. So I'm adding a second helper, `written`, which expects `.ok()` and prints the layout on failure. The long carriage-control table, the line-state test and the text-unit test all move to it. This keeps each call site to a single call and still pins every successful statement.

`internal` is harder, because its return value is the variable's contents and many tests compare that string directly. I'm keeping the string as the return value and adding an optional `rt::Status*` out-parameter that defaults to null, so existing callers don't change. The two error tests that use it, `InternalOverflow` and the too-long layout in `SameContentSameResult`, pass a lambda that fills a local status and returns it. That probably relies on `status_of_end` also accepting a status-returning callable, which I need to confirm in the fake.

In `StencilMatchesInterpretation` the old throw is no longer needed. The lambda writes to unit 6, and with `RETURN_IF_FAILED` it stops there on a failure, just as the old exit would have kept the text-unit write from running. Otherwise it returns the status of the write to unit 20. Comparing `status[0]` with `status[1]` therefore still checks that the stencil and the interpretation fail at the same point. In `GivenOftenStaysRightWhenItsCompiledFormIsGone` the `show` lambda calls the runtime directly and doesn't care about failure, so I cast `write_end` to void. The status type is probably marked nodiscard, and the cast makes the intent explicit.

Other touch points follow the same model. `ASSERT_EQ(open_unit(...), 0)` becomes `ASSERT_TRUE(... .ok())`. `close_all_units(false)` becomes `fake::close_all()`, which presumably closes the units and flushes their contents so `fp.contents("t.txt")` is complete. I should check that it behaves as the old call did for a unit opened with status NEW.

The tests have to keep pinning the same things as before. Error cases must still give exit status 1, and their `fp.err` must begin with the same run-time error prefixes: F6600 for WRITE(CON) and WRITE(internal), and F6989 for the over-long layout. Output written before a failure must still appear in `fp.out`. The success paths must additionally assert that each statement reports ok, so a regression in status handling surfaces immediately rather than only as an output mismatch.